When the user closes the window while a program is waiting in something like SLEEP, the GUI builtins afterwards report "ImGui not initialized (call SCREEN first)" instead of "the window was closed (call SCREEN to open a new one)". The right message only appears if the quit event arrives in the same frame as the SCREENFLIP that closes the window. Any user close should give the "window was closed" message, while GFX.CLOSE, END or a new SCREEN should not.

Today the GUI keeps its own `quit_seen` flag. `gui_process_event` sets it whenever an `SDL_EVENT_QUIT` passes, and both `gui_init` and `gui_new_frame` clear it. `gui_shutdown` then copies it into `closed_by_user`, and the builtins use that to pick their error. The flag really means "a quit went by since this frame began". It says nothing about why the teardown runs. If a SLEEP probably reads the quit event first and the program then starts a new frame with GUI.BEGIN, `gui_new_frame` wipes the flag. SCREENFLIP still closes the window on the user's request, but the GUI records it as a program close.

The window layer already knows the answer, because `close_on_request` is the path SCREENFLIP takes for a user close. I'll set a thread-local flag around its `graphics_shutdown` call and expose it as `window_closing_on_request`. `gui_shutdown` can then ask that at the moment it goes down, and `quit_seen` goes away along with its resets and the event hook. Keeping event tracking and only moving the reset point would still guess at intent from event timing. GFX.CLOSE, END and a new SCREEN reach shutdown outside `close_on_request`, so they read false, which is what we want. The `ready || restart_pending` guard stays as it is, so a GUI that was never up keeps its earlier `closed_by_user` value. The flag is thread-local and matches the thread that runs the teardown.

The test should cover two cases: quit plus an immediate flip, and quit followed by a SLEEP before GUI.BEGIN, GUI.END and the flip. Both must give the "window was closed" error. Reopening with SCREEN and then calling GFX.CLOSE must still give the "not initialized" message.